The length filter's switch in RemoveLinesByLength keeps each case label and its return on a single line. Other spots in the code also break with the project's formatting rules, such as long lambdas, long chained calls and unbraced if/else bodies. Reformat them to match so that automated formatting checks pass, without changing any behavior.

Right now, the predicate passed to KeepLinesFromLast in RemoveLinesByLength uses a switch that squeezes each case and its return onto one line. The cases are Equal returning length != equal, Less returning length >= less, More returning length <= more, and Range returning whether length falls outside rangeLow..rangeHigh. It falls back to return true. The logic is fine. The layout just does not match what the formatter produces, which indents case labels inside the switch and puts each return on its own line. I only move whitespace. Every comparison and the trailing return true stay exactly as they are, so nothing inverts or shifts a bound.

The same formatting pass touches the batch panel, the length test and the benchmarks. There it rewraps lambdas and long calls to the column limit, splits the BM_ReplaceButton chain, and puts the if/else bodies in Button14Click on their own lines. No test needs to change, because behavior is unchanged. The existing RemoveLinesByLength tests, such as EachOption and LengthCountsCharacters, should keep passing as they are, and a format check run against the tree should come back clean.